If a sprite bitmap fails to load, drawing should carry on instead of failing or hanging. A note should still appear without its happy face. A walker whose frame is missing should draw nothing, and its run should still end. That way one bad resource does not break the whole display.

The new test sets happyFaceBitmap and walkerBitmaps[2] to zero to stand in for a failed load. It expects drawNote for pitch 67 with DRAW_HAPPY to still return 1 and show the note sprite at the entry's y. With walkerSprite set to 2, it expects drawWalker(300, walkerY) to leave the row unchanged and walkerEndX to drop below zero. I probably need to check the drawing paths in the other files. A null HBITMAP is likely passed straight into the blit or a size query today, and the walker run may only end once a frame has actually been drawn.

The fix I'd make is a null check at each point where a sprite is used, skipping only that one piece. I prefer this to refusing to draw at all, so the note stays visible. The run-ending logic must not depend on a sprite having been drawn. The test restores both globals at the end so the fixture stays clean for later tests.